The handler that applies audio control documents repeats the same device-selection logic for output and input: find the device "@id", skip when it matches the last one unless "@reset" is "true", remember it before trying, then ask the controller for either the preferred device or the named one with its "@guid". Only the wording of the traces differs. The copies can drift apart, and the input copy already lacks the comment that explains why the id is stored first. Separately, a few numeric conversions into controller calls are implicit and probably draw compiler warnings. Behaviour must stay exactly the same.

Today ApplyOutput and ApplyInput each look up their device node and then run the same sequence. If "@id" is missing, they trace "Unable to find output/input device id" and return false. If the id equals lastOutputDeviceId_ or lastInputDeviceId_ and "@reset" is not "true", they go straight on to volume, profile and the rest. Otherwise they store the id first, so a device the controller refuses is not retried without "@reset". Then they call SetPreferredOutputDevice or SetPreferredInputDevice for "Default device", or SetOutputDevice or SetInputDevice with the id and "@guid", and trace and return false on refusal. The two blocks differ only in the direction word, the stored id and the two controller methods.

I plan to move that sequence into one private helper that takes the device node, the direction string for the traces, a reference to the remembered id, and pointers to the two Controller member functions. I considered passing lambdas or a small struct of callbacks. Member-function pointers fit better, though. Both pairs have identical signatures, a no-argument bool method and a bool method taking two strings, so one pointer pair per direction expresses the difference exactly and adds no indirection beyond the call. Building the trace text from the direction keeps the messages word for word what they are now, for example "Unable to set preferred input device". I invert the skip condition into an early return of true, which flattens the nesting without changing when the controller is called. The comment about storing the id before the attempt now covers both directions.

The edge cases to keep are the early return for a missing "@id", which must still be false, and the same-id case, which must return true so that the caller goes on to volume, profile, play or record as it does now. A refused device must still leave lastId updated. Both callers then continue with the section handling they already have, which stays untouched.

While I am in this file I also make three numeric conversions explicit. The play offset for StartLocalPlayback, the record maxlen, and the seek value of seconds times 1000u for SeekLocalPlayback are passed straight from StringToNumber. I wrap each in static_cast<int32_t>. That probably matches the parameter types of those controller calls. maxlen is currently declared uint32_t, so I declare it as the cast result instead, and it goes on to RecordToQueue or the located record call. The existing note that the seek is taken modulo 2^32 still describes the arithmetic, since the multiplication happens before the cast. I should check StringToNumber's return type and the controller signatures to confirm that these casts only state what already happens implicitly.

Nothing outside the class needs changing for the refactor. The Controller methods are used only through pointers, so their declarations must stay exactly bool() and bool(std::string, std::string), or the pointer types will not match. The export layer has a similar tidy-up in the same effort, where a shared readiness check replaces repeated code, but it is independent.

A test should drive both sections through a fake controller. It should check that a new id calls the setter once, that a repeated id without "@reset" calls nothing but still applies volume, and that "@reset" set to "true" forces another call. It should check that "Default device" goes to the preferred setter and other ids to the named setter with the guid. It should also check that a refusal returns false, skips the volume, and is not retried on the next identical document. The case of a missing "@id" returning false also belongs in the test.